A PNG file of a few hundred bytes can state a width and height up to the 16384 by 16384 limit, and the image loader then asks for memory for every pixel that the header claims before it decodes anything. The same happens for the companion mask file. When the system refuses that memory, the whole program goes down instead of just that image failing to load. Loading an image whose data cannot possibly fill its stated size, or whose buffers cannot be had, should simply fail that load and leave the program running.

Today DecodePng opens the stream, sets libpng's user limits to 16384 by 16384, reads the header, sets up the expansion to RGBA and then calls plain resize on the output vector for width times height times 4 bytes. LoadImage does the same with resize for the 565 pixel array and for the alpha plane, from either the companion mask or the image's own alpha. Nothing ties those sizes to how much data the file actually carries. A tiny file can claim the largest allowed size and make the loader allocate around a gigabyte. If the allocation is refused, the std::bad_alloc escapes from code that sits between setjmp and libpng calls, and nothing in the loader catches it.

I want two guards. The first is cheap and comes before any big allocation. A PNG's pixel data lives in its IDAT chunks as a zlib stream, and deflate can expand at best 258 bytes per 2 bits of input, so the stored image can never exceed about 1032 times the summed IDAT length. I walk the chunk headers from offset 8, add up the IDAT lengths, stop at IEND or at a header that does not fit, and seek the stream back to its start so that libpng reads it normally. Each IDAT length is clamped to the bytes left in the file, so a lying length cannot inflate the bound. After png_read_info I compare that bound with the height times the raw rowbytes plus one filter byte per row, before any expansion, and png_longjmp out when the claim is larger. The error path already returns false. For interlaced images the real stored size is probably a bit larger than this figure because of the extra pass rows, so the check should still only reject files that cannot be honest.

If seeking to the end fails I cannot measure, so the helper returns UINT64_MAX and the check lets the file through. If seeking back fails, the stream is in an unknown place, so it returns 0 and the load is refused.

Why not simply lower the dimension limit? Large, highly compressible images, such as flat backgrounds, are legitimate, and 1032 to 1 is generous enough that only impossible claims are caught. Catching the allocation failure alone is also not enough, because a claimed size can be granted by the system and still waste memory and time on data that is not there. So the second guard handles honest but big files: every resize that is sized from file contents goes through kit::TryResize. That covers the RGBA buffer in DecodePng, folded into the existing rowbytes condition so that a refusal falls to the failure path, and img->px and img->alpha in LoadImage, where a refusal returns nullptr. The helper lives in the kit's shared header and catches std::exception, and the sound loader uses it too. I also need cstdint for UINT64_MAX.

The new DecodePng comment should state the extra failure cases. I have to keep the no-destructors-between-setjmp rule: the bound is a plain const uint64_t computed before setjmp, so it needs no volatile.

A test should cover the following. A small file claiming 16384 by 16384 with a short IDAT makes LoadImage return nullptr without a large allocation. A genuinely large, all-zero image still loads. A companion mask with a lying header fails the whole load. A file whose IDAT length runs past the end of the file is measured only up to the end. A refused resize should yield nullptr rather than ending the program.